The command-line tests do not build or run cleanly on Windows. Several tests pass a file path straight into the argument list as though it were already text, and others turn paths into text in their own way. That conversion only happens to work on POSIX systems, where a path is stored as narrow text. I want every CLI test to turn a path into a command-line word the same way, so that the same tests compile and pass on Windows and POSIX. Tests that only make sense on POSIX should be skipped on Windows, with the reason stated.

The cloak tests build their argument lists as vectors of std::string, and they drop `file` straight into them, as in `Cli({"cloak", file})` and `{"cloak", file, "--high", "1abc"}`. `file` is also handed to `ReadFile` and `WriteFile`, so it is probably a `std::filesystem::path`. On POSIX a path's native string type is std::string, so its implicit conversion quietly gives the text the initializer list needs. On Windows the native type is a wide string, so that conversion does not produce a std::string, and these lines probably fail to compile at all. The list tests have the same bare `file` in their argument vectors.

Other suites call `.string()` explicitly. That compiles everywhere, but on Windows it converts through the active code page, which need not match what the program writes on stdout. The extract test compares `run.out` with paths built this way, so it would break as soon as a folder name contains a character outside that code page.

One fix is to sprinkle `.string()` into the cloak and list tests. That fixes the build but keeps the code-page mismatch. Another is to change `file` to a std::string member, but the fixtures also use it as a path for reading, writing and joining folders. Instead, I'll use a single helper, `Word`, declared in `Cli.hpp`. It turns a path into the word the CLI receives and prints, and every suite that talks to the program uses it: cloak, list, extract, and the rewrite fixture's `Run`, including the missing-file case. I still need to confirm how `Word` encodes paths; it probably goes through the UTF-8 form, so arguments and expected output agree on both systems. Any suite that calls it needs the `Cli.hpp` include. I'll check whether the cloak and list files already pull it in through their fixture headers before adding it.

Everything else stays as it is. The literal arguments ("--high", "1abc", "nEvEr", the empty string) are already strings. The expected outputs, such as "high 2\nlow NEVER\n", the check that the error quotes "\"1abc\"", and the "damaged" check after corrupting the branch with 0x7FFFFFF0, do not depend on the path. The extract expectations do depend on it, and they must be built with the same helper so the comparison uses one encoding. Assertions that go through `ReadFile`/`FileBytes` keep taking paths and are not affected.

Some tests cannot be made portable this way. The crash-safe save test forks the rewrite into a child and kills it with signals. It needs `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, so those includes, the child helper and the `Pipe` struct go behind `#ifndef _WIN32`. The test body calls `GTEST_SKIP` with a message saying the CLI-level crash test covers every system. The stale temp-file test creates a symlink, which needs administrator rights on Windows. There the link and its expected entry are added only off Windows, so the list of kept names stays right on both.

For checking, the existing assertions already pin down what matters once they compile on Windows. Output lines must match paths built with `Word`. Refused arguments must leave the file byte-identical. The folder must contain only the expected entries. On POSIX, nothing about these tests changes. The Windows run then confirms the argument and output path text agree, and that only the fork-based test is skipped.